treebench-bench is hard to use and not always honest about how it ended. It has no --help or --version. Its usage text shows the concept codes unquoted, though the shell treats most of them specially. A seed too large to store is quietly cut, and an example count of any size is accepted. A learn that fails, or memory running out, is not reported as a failure. A result line that never reaches standard output still exits 0. I want clear help and version output, argument errors that name the value and the allowed range, and a non-zero exit for every one of these failures.

Today `parse` returns a filled `Options` and `usage` prints one fixed text, with "usage:" and the codes as bare characters, then exits 2. `number` rejects empty text, trailing junk, a leading minus and overflow, but it checks no range. The seed is cast to `unsigned`, so anything above 32 bits wraps silently. The example count has no bound at all. Only --repeat is checked, by a separate test with its own message. Nothing answers --help or --version, so both fall through to "unexpected argument".

I'll give `number` a least and a most, and make its message quote the offending text and the range. Then --repeat uses 1 to 1000, the seed 0 to the largest `uint32_t`, and the count 0 to a computed limit. That limit is the smallest of three things: what a `vector<float>` can hold divided by the width (`valueCount` of the concept), what a `vector<uint8_t>` can hold, and `ExampleSet().max_size()`. A bigger count could never be indexed, so refusing it on the command line is better than failing deep in generation. `usage` takes a `std::string`, which removes the `.c_str()` dance at every call site. For the text I'll split it into constants: the usage block, a help block and a version line built from `TREEBENCH_VERSION`. That macro has to be defined by the build, which I still need to check. The usage block becomes "Usage:" with each code quoted, and it gets an example.

For --help and --version, `parse` returns a `Request` and whichever comes first wins. A wrong argument before them still exits 2 first. `main` prints the text and exits 0.

The learn is the subtle part. As I read the learner, `learn()` handles its own failures. A growth failure writes a message to `std::cout` and keeps the partial tree. Running out of memory leaves no tree. In both cases the examples stay, while a learn that succeeds probably leaves `examples` empty. I still need to confirm that convention in the learner. Rather than changing the learner, `learnOnce` points `std::cout` at a string stream around the call and restores it. It then classifies the result: empty examples means success, no root means "out of memory", and otherwise the captured message with its trailing newlines removed, or a generic one. The bench prints that message to stderr and exits 1, so the growth message never lands in stdout next to the result line.

Other exits need care too. `finish` flushes stdout and checks `ferror`. If either fails, it reports "write error" with `strerror(errno)` when errno is set and returns 1. Callers clear errno just before they print so that a stale value is not blamed. `main` wraps everything in a try block: `bad_alloc` becomes "out of memory" and any other `std::exception` its `what()`, both with exit 1. This also means the CSV load must not leak its `FILE*` when something other than the parse error escapes, so I'll add a catch-all that closes the file and rethrows.

Tests should run the program with stdout and stderr kept apart. A bad row should give exit 1, the file:line message on stderr and nothing on stdout. Help should print the exact usage text followed by the help text, and --version the version line, both with exit 0. A seed of 4294967296 and a repeat of 0 should each give exit 2 with the quoted value and range, and an unknown code exit 2 with the quoted code. Pointing stdout at a device that refuses writes should give exit 1 and "write error".